When a leaf layout file is imported and refused, the reason shown to the user is always in English. This holds whatever language the rest of the program is in. The reason might be that the file is not JSON, comes from a newer version, or has a field that is missing, unknown or badly filled. These messages go straight to whoever picked the file, so translators need to be able to reach every one of them. That includes the short pieces that get stitched into the longer sentences, so a refused layout reads wholly in the user's language.

The layout file reader builds all its refusal messages from QStringLiteral. Two helpers shape the outer sentences: notALayout says "The file is not a Quillset leaf layout: %1", and fieldRefused says "The layout file was not taken: its field \"%1\" %2." Every check in Block and in the read functions hands these helpers a fragment, such as "is missing", "is not a field of a leaf layout" or "holds %1, which is not a number of centimetres". The described() helper adds its own short English nouns, like "a text of %1 characters", "a list", "a block of fields" and "nothing". The newer-version message is one long literal. Because none of these strings passes through Qt's translation machinery, lupdate never sees them, and the user always gets English.

The reader is a set of free functions and a local Block class, not a QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a single context, "LayoutFile", so all of the file's strings land together in the .ts file. The other store and settings code is getting the same treatment with contexts named after their classes ("PostgresDialect", "SqliteDialect", "WorkstationSettings"), and that keeps the pattern consistent. I'll add the QCoreApplication include. I could have used QT_TRANSLATE_NOOP with a lookup at display time, but these strings are formatted with arguments where they are thrown. Translating at the point of construction is simpler and matches the neighbouring files.

The messages are composed from pieces, and that affects how far the wrapping goes. The outer sentence and each fragment have to be translated separately, because fieldRefused receives an already-formatted fragment. Every fragment at every throw site therefore needs its own translate call. So do the described() words that get substituted into "holds %1, …" and the " or " joiner in the enumerated-value message. Words that are data stay as they are: "true", "false", numbers, and the dateLayoutWord and amountStyleWord spellings. These name literal values a user must write in the file, so they are never translated. Field names passed through name() and QStringLiteral keys like "layout", "from" and "style" also stay literal, since they are JSON keys.

Placeholders need care. The strings keep %1 and %2 in the same places and still use .arg chains. Translators can then reorder the arguments without the code changing. The long newer-version message is split across adjacent literals, which the compiler concatenates into one source string, so lupdate sees a single entry. The single-argument .arg(version).arg(kLayoutVersion) chain stays. For the date-layout message with four alternatives, the multi-argument .arg keeps all five substitutions in one pass. Then a layout word that happens to contain "%" cannot disturb the later placeholders.

Nothing changes in the checks themselves: the order of checks, the error numbers (all still ErrorNumber::EntryInvalid) and the conditions stay as they are. Only the text source moves. The positive-pay sub-layout reading is delegated to readPositivePayLayout. Its messages probably need the same wrapping in their own file, and that is worth a look. The translation files also need regenerating with lupdate so the new "LayoutFile" context appears.

Tests that compare refusal text should keep passing without a translator installed, because translate returns the source text unchanged. A test should pin that down. One case feeds non-JSON, one a missing field and one an out-of-range number, and each checks the exact English message as before. That confirms the fragments still compose correctly and no placeholder was lost. A further check with a small installed translator for the "LayoutFile" context would show that a fragment like "is missing" is actually looked up.